The formula-needs check says a formula that calls a function through an external name needs only the workbook's globals. Such a name may be a macro's function, not just an add-in's, so salvage misses that the formula depends on macro code. A call with no name before it should read as unknown.

Right now the classifier treats an external-name token followed by the user-defined call as an add-in's function and reports only "globals". In the workbook's own BIFF records, though, a VBA macro function is probably also called through an external name. So this formula depends on the macro code too, and if the code is lost the salvage gets the wrong picture. I could try to tell add-ins from macros by resolving the external name against the link records. But the needs check only sees the formula's bytes. So I'll report "globals functions" for any call made through an external name, the same as the local-name case already does.

The edge case is an external call with nothing on the stack naming what it calls, such as a bare integer. Nothing there says what gets called, so it should come out "unknown" rather than a guess. The tests should pin both results. How the salvage acts on "functions", leaving such formulas out and reporting where, probably needs a look alongside this.